Every test suite that needs a fake service engine writes out the whole IServiceEngine interface by hand, mostly as identical do-nothing stubs: Login, Disconnect, Restore, CreateDir, DeleteItem, CopyItem, GetQuotaInfo, GetAccountStatus and the rest. The sign-in, quota, listing, tree and restore tests all repeat this. It buries what each fake actually scripts, and any change to the interface means editing every copy. Each fake should declare only the behaviour its test cares about, and every test should behave exactly as it does today.

The ScriptedEngine in the sign-in tests derives straight from IServiceEngine. That forces it to spell out Disconnect, Restore returning 1, CreateDir, DeleteItem, SearchItem, DeleteFolder, RenameItem and CopyItem returning true, AccountAction returning 0, EnableVersioning returning 1, and an empty GetRemoteSize. None of these matter to sign-in. The meaningful overrides are Login, Init, GetDirContents, GetErrorText, GetQuotaInfo, GetAppType, GetMessageLogin and GetAccountStatus, which log calls and read scripted answers. The quota, listing, tree and restore fakes carry the same filler.

I'll put one shared do-nothing base, NullEngine, in the test support folder and make each fake derive from it, keeping only real overrides. A macro or a templated stub would hide too much. A base class lets each fake still use override on what it customises. The main risk is a silent change in behaviour. The base's defaults have to reproduce the values the fakes return today: Login and GetDirContents true, Restore 1, the mutators true, GetQuotaInfo "0/0", GetAppType 0, GetMessageLogin false, GetAccountStatus 3, and an empty error text and remote size. Where a fake used a different value, such as this file's GetAppType of 1, it must keep its own override.

No test changes its expectations. The check is that every suite compiles against the base and passes unchanged, especially the call logs in the sign-in and restore scripts. Any other fake engines in the project probably deserve the same treatment, which still needs a look.